The source does not match the project's formatting rules. `case` labels inside `switch` blocks sit flush with the `switch` instead of one level in. Some long expressions, such as the URL built in `getFileSizes`, run past the column limit. Running the formatter over these files rewrites them, which leaves noise in unrelated reviews and makes a format check fail. I want the code brought into line with the configured style so that the formatter leaves it untouched. Behaviour must stay exactly the same.

Today `hubRepo` and `rawValue` write their `case` labels at the same indentation as `switch`. The URL concatenation in `getFileSizes` also breaks at a point that leaves its first line too long. The formatter's configuration probably asks for indented case labels and a narrower column width. Hand-edited code has drifted from it. The same drift appears in the other sources that change along with this one: the `toString` switch, a header's `snapshot` declaration and hash combiner, the include ordering in a settings view, and lambdas in a test table. So I treat this as one formatting pass and not a local fix.

The right approach is to apply the formatter's own output rather than hand-pick a layout. Anything else would just be reformatted on the next run. For the URL, I let the line break fall before `HttpClient::escapePathComponent(repo.id, true)` so each piece fits. The order of the string pieces, the `?blobs=true` suffix, and the trailing-slash trimming of `base` stay identical. The switch bodies keep the same three cases and the same fallback return after the switch. Only whitespace moves.

Include reordering elsewhere needs a quick look. In one test file an `App/Model/NorvelError.h` include goes away, and the two hub includes move up. I should confirm nothing there still depends on that header, probably by building. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.